From the title today, a player can only watch yesterday's best run from the board. They should also be able to open a particular day's run at a given rank by starting the game with --watch, or by following a watch link from the board's page. That makes it possible to share and revisit any run on the board.

Right now the title's board listing has a watch button, and it only ever fetches shown_.best_earlier. Its messages all say "yesterday's best". The BoardLink is opened in main after the command line is parsed, but the title may be built before the link exists, and SceneTitle::init only creates the TitleBoard when the link is already there. So a watch request made at startup needs somewhere to wait. I'll keep it on BoardLink as an optional date and rank pair. main sets it, and it is taken once with std::exchange, so that going back to the title afterwards does not start the fetch again. TitleBoard's constructor takes the request and calls fetchReplayAt. That way the existing followWatch path handles the result, and the wording becomes generic for both kinds of run.

The title has to pick up the board late. Calling a showBoard step from both init and update handles that. It needs to re-add ui_mouse_ so the cursor stays on top, and it has to rebuild pad_menu_ with the watch button. If --watch is given with no board, main should log the problem rather than drop the request silently. While I'm in BoardLink, folder can become a const reference. A test should pin down that the request is consumed exactly once and that a watch_rank of 0 requests nothing.